Exporting the quarter log from the device takes 64 serial transactions covering 32 days. During that time the user sees no sign of progress, and the operation can look hung. When it finishes, the dialog says only "Done", or "Done, days with Error: N of 32", so the user does not learn where the file went. The export should show which day is being read, in the form "day 1 of 32", in the existing wait form. It should hide that text when finished, and the completion message should include the full path of the written file.

Right now ExportQuarterLog runs its day-by-day reads without touching the wait form. When it finishes, it reports a bare "Done", or "Done, days with Error: 3 of 32" when some days fail. The user therefore has no progress feedback over a long serial exchange and has to guess where the quarter file was saved. The wait form already has Label_WaitText, so the natural fix is to set that label's text to "day N of 32" before each day's transactions and hide it once the export ends. The final message also needs " - " followed by the output path, on both the clean branch and the error-count branch.

The label should change once per day, not once per write. Each day takes two writes, so the text should stay the same across both writes of a day. Setting it per day, before the first write, keeps that true. Hiding the label has to happen on every exit path, including the one with error days, so the next use of the wait form does not show stale text. I probably also need the event loop, or at least the widget, to have the new text before the blocking serial call. I still need to check how the export loop yields.

To test this, I'll wrap the scripted serial's OnWrite so it samples Label_WaitText at each write and keeps only the distinct consecutive values. The test should then pin down exactly 32 entries, the first being "day 1 of 32" and the last "day 32 of 32", and the label hidden afterwards. It should still see 64 writes. Both message assertions change to expect quarterFile("0307") appended after " - ".